Loading a line list from a file is only exercised indirectly; nothing checks it against the real file system. It sits alone in its own tiny source file, apart from the Win32 file reading it depends on, even though it is the list's only Windows-specific member. I want it kept beside that file code and covered directly. Tests should show that every kind of line break splits lines, and that a failed load raises the usual "cannot open" error with the path while leaving the list's existing contents untouched.

Today `TStringList::LoadFromFile` is one line, `SetText(ReadFileBytes(path))`, in a file of its own. It is the only member of the list that touches Windows, and it relies entirely on `ReadFileBytes`. So I am moving it into the Win32 file-reading source, beside the function it calls. Its own file goes away. The file header is now included under its `_win` name, as the other test files here now do, and it pulls in the string list header. I considered keeping the separate file and only adding tests. Keeping the one Windows member with its one dependency is simpler and keeps the platform split obvious.

The file test fixture still builds its root and paths by hand, creates folders in `SetUp` and removes them in `TearDown`. The other fixtures are moving to a tree object that owns the root, hands out paths and creates folders. Removal probably happens when that object is destroyed, which is worth a look before I drop `TearDown`. I am switching this fixture over too. `SetUp` then only asks for the "folder" subfolder.

The new tests reuse that fixture under an alias. The first writes "a\rb\nlast" and expects three lines. That covers a bare CR, a bare LF and a final line with no break. The second pins the failure contract. For a file another handle holds open for writing, a missing file and a folder, the load must throw `EFOpenError` with "ファイル <path> は開けません". A list already holding "kept" must still hold exactly that. That works because the read throws before `SetText` runs, so the list is never half-replaced. The test fails outright if no exception comes.